When the program starts up, it disables the scope buttons on the main window by name. The parameter edit dialog has a "Write" button with the same name as the offline scope page's "Stop oscillogram" button, so the dialog can open with its buttons unusable. Start-up should disable only the main window's own scope buttons.

Start-up probably looks buttons up by object name across everything the main form owns. The edit dialog, reached through form.Edit_par_Form, likely sits under the form in the object tree. A plain name search then also finds its Button1 and Button2 and disables them. The offline scope page's "Stop oscillogram" button is also called "Button1", so the names alone cannot separate the two. Renaming the dialog's buttons would hide this one clash but leave the trap for the next one. The fix I want is for the name lookup to stay inside the main window's own pages and never reach into separate windows.

In the main-form tests I add a case that builds a ProgramFixture with the small database. It puts a QPushButton named "Button1" on TabbedNotebook2's page 7, with the "Stop oscillogram" text, and runs startUp. The test checks that this button ends up disabled while the edit dialog's Button1 and Button2 stay enabled, so it catches both sides of the bug. The test file needs the edit_par_form.h include to reach those buttons.